An installed program keeps its presets in the user's configuration folder. When XDG_CONFIG_HOME holds a relative path (or is empty), the presets file lands under whatever folder the program was started from. A relative value should be ignored, as the XDG Base Directory rules require, and HOME/.config used instead.

StorePath takes its config folder from g_get_user_config_dir(). That call probably accepts a relative XDG_CONFIG_HOME as it is, so the store path follows the working directory. It also probably caches its answer on the first call, which makes it hard to test several settings in one process. I'd rather write a small function next to FindProgramDirectory in program_directory that reads the environment each time. It uses XDG_CONFIG_HOME only when g_path_is_absolute says it is absolute. The empty string fails that check too, so it falls through the same way. Otherwise it uses HOME plus "/.config". If HOME is unset or relative, it takes g_get_home_dir() from the password database.

The header needs the new declaration with a comment giving the rule, and StorePath should call it in place of g_get_user_config_dir(). A test run in a child process should set HOME. It should check that "relcfg", "./relcfg" and "" each give HOME/.config, and that an absolute value such as "/elsewhere" is returned unchanged.